Test helpers that drive single handlers each build a pass by hand. They construct a Conversion from table paths and then call InitJob themselves. That repeats startup logic which the engine should own, so the helpers can drift from how a real job starts a pass. The helpers should start a pass exactly as a job does, with no tables, and still give tests direct access to its conversion.

Right now the handler-test helper class `Pass` holds an empty `TablePaths`, a `MemorySource` and a `MemorySink`, builds a `Conversion` over them, and calls `InitJob(c, 0, unit, 0)` in its constructor. The engine now has its own pass object in engine/pass.h. It takes a `Session`, `PassSettings{direction, unit, warnings}`, a table set, a source and a sink, and it does the job start itself. So I should drop the hand-rolled sequence and hold that object, fed from an empty `LoadedTables`. The other helpers (`MemoryPass`, `WordConversion`, `RunBytes`) are moving the same way. The helper also has to be renamed, to `HandlerPass`, because the name `Pass` would clash with the engine type.

Member order matters here. `tables_`, `input_`, `source_` and `sink_` must all be declared before `pass_`, because `pass_` is built from them. The public reference `c` has to come after `pass_`, bound to `pass_.conversion()`, so that existing tests that use `c` keep compiling unchanged. The direction and warnings settings stay at 0, as before. A handler test should confirm that `unit` still reaches the conversion's job state, and that output still ends up in `sink_`.